A RAR 1.5–4.x archive split into volumes does not extract correctly. Every volume set goes to libarchive, and libarchive decodes some of these streams wrongly, such as the PPMd/LZSS data in the `rar_multivolume` fixture. That fixture is listed as a known limit. libunarr decodes those streams correctly but reads only a single archive. Multi-volume RAR 2.9 sets should extract correctly. When the set is incomplete, entries that end before the missing volume should come out whole. The right volume should be named in messages, and nothing should be left behind in the temporary directory.

At present `EngineFor` takes both the header info and the `VolumeSet`. It returns libarchive for RAR 5.0. For RAR 1.5 it returns libunarr only when the archive is not flagged as a volume and the set has a single member. Any RAR 1.5–4.x volume set therefore lands on libarchive. That is exactly the case the known-limits table excuses for `rar_multivolume.part0001.rar`, because libarchive decodes its PPMd/LZSS stream wrongly. libunarr decodes that stream properly but cannot follow volumes.

My approach is to give libunarr what it can read: one archive. Before opening the engine, I join the volume set into a single archive in a private temporary file, which I'll call `JoinedVolumes`, and hand the engine the set that object exposes. With that in place, `EngineFor` simplifies to format alone: RAR 5.0 goes to libarchive, RAR 1.5 goes to libunarr, and anything else gets no engine. The join applies only when the chosen factory is libunarr and the source is really a set (`info.volume` or more than one volume). That condition still covers the `engineOverride` case. Falling back to libarchive for sets would be simpler, but it would keep the wrong output.

The join has to rewrite per-volume headers, so it needs the same little-endian readers and the same 16-bit header CRC the header reader uses. I'm moving `Le16`, `Le32` and the CRC into a shared bytes header as `HeaderCrc15`, and the header reader switches over to it.

Joining can fail in two ways. If it fails because `job.cancelRequested` was set, I record exit code 255 and stop the run. Otherwise I report a write error naming the temp directory, record exit code 5 and return. While stitching, the join may also find damage, such as a missing volume or a bad header. For that I extend the final check: if `joined->Damaged()` is true and no other error was recorded, report `ArchiveHeaderCorrupt` with code 3, as the header reader's own flag already does.

Volume tracking is a subtler problem. Once joined, libunarr sees one file, so `m_engine.CurrentVolume()` would never change. `OnVolumeOpened` would never fire, and `VolumePath` messages would name the wrong file. `ExtractionRun` therefore takes the joined object, or null when there is none. It remembers the name of each entry returned with `Ok` and answers `CurrentVolume()` with the volume in which that entry ends. `FollowVolume` and the `VolumePath` subject both go through this helper. I set `m_entryName` before `FollowVolume`, so the volume reported is the one for the entry just read. The joined object must outlive the run, so I hold it in a `unique_ptr` declared in `Extract` before the `info.IsRar()` block.

The test copies the four-part fixture and deletes part 4. It points `TMPDIR` at a scratch folder, runs the job, and checks several things. The scratch folder must end up empty. The errors must be "Cannot find volume …part0004.rar" followed by a CRC failure for `LibarchiveAddingTest.html`, which is then removed. `ppmd_lzss_conversion_test.txt` must exist at its full size, 241647978 bytes. The job must still end with only `UWM_JOB_DONE`. The fixture also comes out of the known-limits table, so the corpus test now expects it to pass.